In the medical layout of the 法人税 statement output, section headings show the layout's own totals rather than the sum of what they list. These totals can disagree with their contents. For example, 材料費合計 (6180) heads the list of every operating expense, so its printed amount does not match the items under it. A section that lists items directly should show the sum of those items and of the sections one level below it. The balance sheet's top part headings, which carry no amount, should stay as they are. Other layouts must not change.

Today `Pass` walks the rows of the range, skips a printable amount that has no print name, hands each row to the table, and returns `work.Sorted()` unchanged. Whatever amount a section row carries from its source total is what gets printed. In the medical layout that total is not always the sum of the rows nested beneath it, and 材料費合計 is the clear case. The printed statement then contradicts itself.

I want a post-pass over the sorted list that runs only when the layout is medical. The list is flat and ordered, with a `Level` on each entry. A section's contents are therefore the entries that follow it at a deeper level, and its direct children are the ones at exactly `Level + 1`. I walk the list from the end backwards so that deeper sections already hold their recomputed sums when their parent adds them. That lets a section holding both items and subsections add finished figures. I overwrite a section only if at least one direct child is an item. A section that holds only subsections keeps its own amount, and I leave those as they are. Children with empty `AmountText` are skipped rather than parsed. On the balance sheet, level-0 part headings carry no amount and must not gain one, so the floor there is 1; for profit and loss it is 0. This assumes `Currency` can be default-constructed as zero, has `Parse`, `+=` and `ToYenText`, which I still need to confirm.

Tests should pin down several cases. 材料費合計 in the medical P&L should equal its listed expenses. A nested section should sum its subsection's recomputed value. A section with only subsections should keep its amount. Balance-sheet level-0 headings should stay blank. Non-medical layouts should produce unchanged output.